The clock window has several faults that the tests do not catch. Coming back from full screen, or from the tray or the task bar, the window should return to the same place and the same size it had before. Today only its size is checked. When a hidden window is shown again, its first frame should show the current second, not the time at which it was hidden. If the process has no file descriptors to spare, the clock still has to tick. Each lamp should be filled to its designed edges, and each label should sit exactly where the design puts it.

The tests currently reach the face's controls straight off the window: `w.lblh2`, `w.Command1` and so on. The window now keeps its face design in a shared design description, and its controls move onto `Frame1`, which the tick test now dereferences as a `ClockFace`. Every reference has to follow them. That means `w.Frame1->Command1` through `Command4`, the digit and cheat labels, and the readout loop in `tick`. The support header also stops dividing by an integer `twipsPerPixel`. Its new `place` helper goes through `Twips::rect`, and the normal-top position check in `fullScreenAndBack` uses `Twips::point`, so the tests convert twips exactly the way the application does.

`checkFace` currently samples one pixel per lamp. That pixel sits a quarter of the way in, so a lamp drawn a pixel short, or spilling over its border, would pass. I want three points inside the lamp to be the lit colour or white as appropriate: just inside the top-left corner, the sample point clear of the digit, and just inside the bottom-right corner. Just outside the top-left and bottom-right corners must be white. I also want every bit label and every cheat label compared, in window coordinates, against its designed rectangle. The support header gets a table of the twelve cheat labels for that purpose. Each bit label is dropped by `bitLabelDrop` below its lamp and is `labelHeight` tall.

For full screen and back, comparing only `QSize(510, 339)` misses a window that comes back the right size but moved. I capture `geometry()` before pressing the button and compare the whole rectangle after. I still assert the starting size, so the baseline stays meaningful. `trayMessages` gets the same check after the window is restored from the tray or from being minimised. In the full-screen variants I first wait until the window is actually wider than 510. Otherwise the "before" rectangle could be taken mid-transition, when the state already reads 2 but the window has not grown.

The stale-frame problem shows in `hiddenWithoutATrayComesBack`. To reproduce it, I tick once, hide, move the test clock to 12:34:56, and then let the timer fire so the window reappears minimised. An event filter on `Frame1` records `accessibleName()` at the first paint after that. I then trigger `Show` and require that first frame to read "12:34:56". Watching the paint event is the point: checking the name afterwards would pass even if one stale frame had already flashed on screen.

The wall-clock timer is the riskiest part. `SecondTimer` probably relies on a kernel timer tied to the wall clock, which needs a descriptor. When creating it fails, the clock must fall back to some other way of ticking rather than go silent. To test that without mocking, I lower `RLIMIT_NOFILE` to zero while keeping the hard limit, construct the `SecondTimer`, and restore the old limit immediately. The limit has to be back before anything else in the process needs a descriptor, and before I create the `QSignalSpy`. After enabling the timer, I expect at least one `Timer` signal within 10000 milliseconds. The limit is lowered only around construction, so the test checks the fallback chosen at creation, not behaviour under ongoing exhaustion.

Beyond this file, the end-to-end helpers should also place their clicks from the shared design description rather than hard-coded pixel offsets, and their restored-geometry checks have to cope with Wayland, where a client does not learn its position. Those pieces belong with the code that drives the running program.